The DriveRecord header is laid out by hand, and it does not match what the project's formatter produces. Trailing comments are padded to a column that the formatter would not pick, and a short one-line function is split across several lines. Running the formatter over the tree therefore rewrites this header. I want the header to match the formatter's output exactly, with no change in behaviour, so that format checks stay quiet and later diffs show only real edits.

In DriveRecord, the trailing comments on number, deviceId, model and size are padded out to one shared column. The comments on pnpDeviceId, serial, mediaPresent and devNumber are padded to that same column. The formatter's comment alignment works per run of consecutive commented lines, and bytesPerSector has no comment, so it breaks the members into two runs. Each run should align to its own widest declaration plus two spaces. identityOf is a one-statement inline function, and it fits within the column limit that the project's formatter settings appear to use, because other reformatted lines in the tree reach about 120 columns. The formatter therefore joins it onto a single line. I am taking the formatter's output as it is, rather than changing the style configuration to keep the hand layout. The rest of the tree is being reformatted the same way, including BlockDeviceInfo's comments, collapsed if/else bodies and rewrapped signatures, so one consistent style wins.

Nothing in the field set, the default values or the order of the initialiser in identityOf changes. It still returns size, pnpDeviceId, loopBacking and contentHash. No test needs to change. The existing build and tests should pass unchanged, and re-running the formatter over this header should now produce no diff.